Picking a language in the desktop language popup should retranslate every visible widget by itself. Today it also has to force a whole navigation-bar restate to get the window redrawn. That is a blunt full redraw, and it ties the language dialog to navigation code it has nothing to do with.

Right now the choice callback in the language popup calls Localization::instance().setLocale(locale) and then NavBarCubit::instance().restate(). Only the restate makes the screens rebuild and pick up the new qtTrId texts. So the language dialog depends on the navigation module purely to trigger a redraw. Other places do the same kind of thing: the qavmirim switch dialog, the main page on chapter start, and a UI test after a sync. That restate is a catch-all "repaint everything" that hides missing per-widget updates.

The work elsewhere is moving widgets onto their own signals. Pages set their texts through a helper that reacts to QEvent::LanguageChange, and section widgets take translation keys instead of already-translated strings. With that in place, the dialog only sets the locale. I'm dropping the NavBarCubit include and adding a comment that explains why no redraw is forced.

One thing to check is that any widget still holding a one-off qtTrId text is converted. A test should switch the locale and assert that titles and accessible names change with no restate.